The SHOW listings for generators and exceptions, and for collations and mappings elsewhere, each build the same query by hand: an optional filter on the object's name, an ORDER BY on that name, and their own "There is no <kind> <name> in this database" message when nothing comes back. The two constraint queries on a table also repeat the same WHERE and ORDER BY clauses. The small switches that turn dependency type codes into names repeat one pattern too. I want this duplication gone so that fixes and message wording stay consistent in one place, with the listings' output unchanged.

Today ShowGenerators and ShowExceptions each start from a SELECT that ends in a WHERE with the user-object condition. If a name is given they append an equality on their name column. They then order by that column, and when no rows come back they call Missing with a message built by hand. For a given name that message is "There is no generator X in this database"; without one it is the kind's "There are no ..." text. ShowCollations and ShowMappings follow the same pattern with their own columns. The helpers already have RowsAbout, which answers an empty result with NoSuch(kind, name). So the "no such object" wording lives in two places: NoSuch, and the copies written into each listing.

I plan to add a shared helper, ListingRows, next to RowsAbout. It takes the query up to its WHERE conditions, the name column, the optional name, the kind and the "none" text. It adds the name filter and the ORDER BY. When the result is empty it calls NoSuch(kind, *name) if a name was given, and Missing(none) otherwise. NoSuch probably does not return, since RowsAbout relies on that. Still, the fall-through to Missing only matters if it does, and I need to check that. The "none" messages stay word for word at the call sites. One thing to confirm: NoSuch must produce exactly "There is no <kind> <name> in this database", or the generator and exception errors will change in wording. I still need to check NoSuch's text before trusting this.

The CHECK and key-constraint queries in this file share more than the table condition. They also share the RDB$RELATION_NAME literal and the ORDER BY RC.RDB$CONSTRAINT_NAME. A local Constraints helper takes the select part and a trailing condition. That condition carries the type filter and, for CHECK, the GROUP BY. Putting GROUP BY in the condition string works because ORDER BY is appended after it, so the SQL comes out in the same order as before. I keep the helper static to this file, because only these two queries need it. The select text ends without a space and the helper's " WHERE" begins with one, so the joins and the WHERE stay separated just as before.

DependentTypeName becomes a lookup in a small constexpr table through NameOf from text/code_names.h. This matches how DependedOnTypeName, Grantee and IoFailure::MessageFor are being changed. Codes 2 and 5 map to "Trigger" and "Stored procedure", and anything else still gives "Unknown". A switch would work just as well. The table form mainly keeps these mappings reading alike and makes adding a code a one-entry change.

I considered folding the listings into RowsAbout. It takes a required name and a "rest" suffix, though, and it has no "list everything" mode or Missing path. Stretching it would blur the two cases, so a sibling function is clearer. The column is passed as a plain name rather than built into the select, because collations need a qualified C.RDB$COLLATION_NAME.

Tests should cover these cases. SHOW GENERATOR and SHOW EXCEPTION with an existing name, an unknown name and no name, checking exact message text and row order. The same for collations and mappings. SHOW TABLE with CHECK and key constraints, to confirm the constraint order and grouping are unchanged. Exception dependencies reported as Trigger, Stored procedure and Unknown. Names containing a quote, to check that Literal still doubles it after it moves to Q.